Loading a hex image currently reads the whole file into memory, fills the image with 0xFF on a separate pass, and only then scans. On a production line that reloads its image for every job this is slow. Reading and scanning should overlap, so each part of the file is decoded while it is still in the cache. It must produce exactly the same image and outcome as the separate passes, and a failed read must be reported.

Today the loader's readAndPrepare opens the file and splits the work across the processors. Each part copies its share of the text out of the page cache and fills its slice of a freshly allocated image with 0xFF, with the margin set to 0. Only after that does scanImage run over the whole text. That means two passes over memory, and the text has usually left the cache before it is decoded. I want a single entry point next to scanImage that takes the open File, the text buffer, n and the image. Each piece reads its share a chunk at a time and scans it right away. The caller can then stop pre-filling the image, and it can reuse buffers that still hold an earlier image. So the function itself must leave 0xFF wherever no record wrote within the first 8 MB, and leave everything past that as the caller put it. A readOk out-parameter separates "could not read the file whole" from a scan result. When it is false, nothing else may be used.

ScanOptions gains chunkBytes so that tests can force tiny chunks; it defaults to 256 KB. It also gains portable, which forces the SSE2 decoder on machines that have AVX2, so both decoders stay covered. The fuzzer should write its input to a file and run the streamed version with chunks of a few bytes, over an image pre-filled with junk. It should then check that the text read back matches the input, and that the result and image agree with the fast scan. Records that straddle chunk and part boundaries are the edge cases I care most about.